The endingDuringPauseWait reading test is flaky. It runs on the real clock, so the scheduler is active too, and depending on the time of day it can stop the test's reading or start one of its own. The test should pass at any hour.

TestReading::endingDuringPauseWait resets m_clock, builds a test database in a TestFolder, and then drives a reading through a RecordingVoice. Because it uses the real clock, the scheduler also acts on the setinfo.ini playtime window and weekday checkboxes. Whatever schedule the folder holds, or the default if there is none, can close the window mid-test and stop the reading, or open it and start a scheduled reading that the test never asked for. The result then depends on when the test runs.

Faking the clock would be the other route, but this test needs the real clock. So I pin the schedule instead. I write a setinfo.ini with playtime1 00:00:00 and playtime2 23:59:59 and all seven CheckBox entries set to 0, which gives a range that holds all day but applies on no weekday. The scheduler then has no reason to stop this reading or start its own. I keep Tts_information=1 to match the expected format. I should still check that an all-zero weekday set really means "never" and not "every day" in the scheduler.